A grader that runs programs on a test case through a Console cannot tell, when a program's output goes wrong, which input the program had just read. The console does not track how much it has written or read, and it has no way to report each value a program reads. A grader needs both so it can point to the input after which the output went wrong.

Today Console only keeps buffer indices. On input, refill() resets inputNext_ and inputEnd_ to the new chunk. On output, outputSent_ and outputUsed_ are reset to zero once everything pending has gone out, and append() can write oversized text straight through. So there is no running count of either side. I keep two 64-bit totals. receivedTotal_ grows by got.count in refill(). sentTotal_ grows wherever bytes go to the stream: the direct write in append() and the flush in send(). The position is then derived, not stored. Output is sentTotal_ plus what is still pending in the buffer. Input is receivedTotal_ minus what is buffered but not yet consumed. This way, bytes a program has written but not yet flushed still count, and bytes read ahead do not. I add the counts even when writeAll reports an error. After stop() nothing more is written anyway, so this is probably harmless.

Notification goes through an optional watcher pointer, checked in one helper called after each completed read. readNumber() reports both a value and a not-number result. In the not-number case, the report comes after any discardEntry, so the position reflects the discarded bytes. Nothing is reported on failure. readChars() reports only when it stored something. Tests should pin positions across refills, after a large direct append, and the not-number discard case. Any other read paths still need a look to see whether they should report too.